Every presented frame converts the full 320×200 palette screen into the window, even when a drawing call changed only a tile, a line or one text cell. The drawing services are starting to record which screen rectangles changed, so a backend should be able to convert just those rectangles. It also needs to learn which window pixels that covers, so it can push only that region. The result must be pixel-for-pixel what a whole-frame present would put there, for every view size and offset, including views that are partly off the window. Nothing outside the reported region may be written.

Right now `presentFrame` is the only way to get pixels out. It walks every target row and fills the border where a row lies outside the view. For the rows inside, it maps each row back to a screen row, copies the previous target row when the source row repeats, and otherwise calls `expandRow`. That helper has a fast path only when the view width is an exact multiple of `ScreenWidth` and the whole view row is wanted (`from == 0 && to == viewWidth`). In every other case it loops over all 320 screen columns and clips each column's span against `[from, to)`. Nothing in it can work on a sub-rectangle, so any change costs a full conversion.

I want two pieces. The first, `targetRectOf`, turns a screen rectangle into the target rectangle that shows it. It clamps the screen coordinates to the screen, maps the edges through `viewEdge`, and intersects the result with both the view and the target. It returns an empty rect when nothing is visible. The second, `presentArea`, converts only that rectangle and returns it, so the backend knows exactly what to upload. `presentFrame` then becomes a thin caller. It computes the shown rect for the whole screen, paints the border around it, and presents the full screen area. Because both routes run the same row-mapping and row-expanding code, the two cannot drift apart. That is the property I care most about.

`expandRow` has to become useful for partial column ranges. With an integer scale, a range whose ends are multiples of the scale is just a slice of screen pixels, so I hand `(to - from) / scale` pixels starting at `from / scale` to a scaling routine. Scales 1 to 5 get their own compiled bodies so that the inner loop is plain stores, and other scales fall back to `std::fill`. Unaligned ends can only arise when the view is clipped by the target at a non-multiple offset. Those ends, and non-integer widths, go through the general span loop. That loop should no longer scan all 320 columns. It starts near `from * ScreenWidth / viewWidth` and stops at the first column whose left edge reaches `to`. The start must never be past the column whose span covers `from`, and I need to check that against `viewEdge`'s rounding. Empty spans are still skipped.

The repeated-row copy used to remember the target row index and copy from its offset `left`. Inside an area I instead keep a pointer to the last expanded row, already offset by `r.x`, and copy `r.width` pixels. The first row always expands because `lastSource` starts at -1.

For edge cases I have in mind views offset negatively (`{-10, -5, 640, 400}`), odd sizes like 331×247 or 1000 wide, areas of a single pixel, and the bottom-right pixel. Another case is an area whose end column lands mid-span at a fractional scale. The clamps in `targetRectOf` keep degenerate input, such as x2 below x1 or coordinates past the screen, from producing negative widths.

The test should render the whole frame once per view. For each area it presents into a buffer prefilled with a sentinel value. It then checks that every pixel inside the reported rect matches the whole frame and that every pixel outside still holds the sentinel. It should also check that "inside the rect" means exactly the same thing as "inside the view and mapping through `windowToScreen` into the area". That ties the reported rect to the pointer mapping rather than to this code's own arithmetic.